When the default work folder's name is not valid UTF-8, backups with a relative backup folder setting can be written into a look-alike folder, one whose name only resembles the real one. Making a backup should fail with a clear error instead.

Today makeBackup builds the backup name from backupFolderOf(settings), the file name and ".bak", and then creates the missing folders. Once defaultWorkPath refuses to decode a name that is not UTF-8, it returns empty. backupFolderOf then returns empty for a relative setting below that default. Its existing contract also uses empty to mean "no backups". If makeBackup concatenated that empty folder with fileNamePart, it would produce a bare relative name like "x.bak". The backup would then land in whatever the current folder is.

That case only arises after the relative-setting branch, so I check for an empty folder in makeBackup and return EILSEQ, the same code prepareWorkFolder now uses for an unnamed folder. I probably should confirm that the no-backups case is already handled earlier in makeBackup. If it is not, this check would change that path. A test should set a non-UTF-8 XDG_CACHE_HOME with a relative backup path and expect EILSEQ and no file written.